The watermark burned into pictures does not quite match the one on video. Its text size comes from measuring whichever font Qt resolved, with hinted, rounded line metrics, while the video's text is sized by a fixed formula from the face's proportions. At some picture heights and size settings the two come out a pixel apart. Typed control characters such as tab, escape or DEL also reach the picture as they are, where on video they show as spaces. Pictures and videos should carry the same watermark: same text size, same characters, and every typed line break (CR LF, CR, LF) still ending the line.

Today `makeWatermarkFont` takes the font height from `watermarkFontHeight`. A non-positive height becomes a pixel size of at least 1. For a positive height it sets that pixel size, measures `QFontMetrics` ascent plus descent, and rescales the em so the measured line fits. Those metrics are integers from the resolved, hinted face, so the em can land one pixel off the video's. The video's em is computed as height times units-per-em over ascent plus descent, rounded. `watermarkLines` only folds CR LF and CR into LF and lets every other control character through to `QPainter`.

I could keep measuring and tune the rounding, but that would still depend on Qt's hinting and on which face answered. I would rather put one shared function, `watermarkFontPixelSize`, next to `watermarkFontHeight`. It uses the installed face's units-per-em, ascent and descent kept as constants, so picture and video use the same formula. The renderer then just sets that pixel size, and the `QFontMetrics` include goes. The non-positive case keeps its meaning: the magnitude is the character height, with a floor of 1. For the text, the record already has `watermarkTextForRecord`, which turns control characters into spaces and keeps line breaks. Sending the picture text through it makes the two match, and it probably also applies the record's length cut, which should match what gets stored. I still need to check that a lone CR and CR LF still end the line once drawn, as the comment promises.

The constants are only right if they really are the face that gets installed. A test should resolve the renderer's font at units-per-em size through `QRawFont`. It should expect "WenQuanYi Micro Hei" and equal units-per-em, ascent and descent. The line-height test should cover several picture heights and all four size indexes, using `QFontMetricsF` with a tolerance below one pixel. The 4-pixel strip should still give pixel size 1.

A rendering test should show that tab, escape, DEL and other controls draw exactly like spaces. It should also show that "Ag\nAg", "Ag\r\nAg" and "Ag\rAg" in a one-line strip all draw exactly like "Ag", and not like "Ag Ag".